The main loop accepts only one observer, so a test that installs its own sleep counter replaces the hang watchdog's observer, and clearing it afterwards leaves the watchdog deaf. Several observers should be able to hear the loop's sleeps and wakes at once, each removable independently.

Today dispatch::setMainLoopObserver keeps a single std::function, and passing an empty one clears it. DozidiMainLoopActivity installs the watchdog through that same slot. So when the desktop window idle test installs its lambda and later calls setMainLoopObserver(nullptr), it overwrites the watchdog and then wipes the slot. The single slot is the cause, so simply saving and restoring the previous observer in each test would be fragile. Instead I keep a list of observers, hand out a token when one is added, and remove by token.

In this test, that means keeping the token returned by addMainLoopObserver and passing it to removeMainLoopObserver at the end. The other tests that count sleeps, the SleepCounter helper and the watchdog's installer all need the same switch. One edge case is an observer that removes itself while it is being called. To handle it, removal blanks the entry and the dead entries are pruned once the telling finishes, and the loop walks the list by index. A test should check that an earlier observer still hears the loop after a later one is added, and that a self-removing observer is called exactly once.